The application still uses form-designer names from the old UI: the main window class is frmKorvelConfig, the heartbeat timer is Timer1, and handlers are named after events. Readers cannot tell what these do. Give them descriptive names and keep every caller, test and benchmark building.

This benchmark's main() does several runs. Before the runs it shows the window and finds the cmdStatus button, and in each it drives the scan with synthetic mouse presses. After each run it stops the link's heartbeat timer so that the beat started by the scan's last exchange runs out before the next run. It reaches the window through rig.window, typed as frmKorvelConfig, and the timer through link().Timer1(). The main window class is becoming MainWindow and the accessor is becoming heartbeat(), so this file has to follow the rename or it will not compile.

The rename is purely mechanical here. The reference type changes and the accessor call changes, and the timing logic, the mouse events and the processEvents call stay as they are. The same renames reach the launcher, the other benchmark, the window tests and the widget rigs. The other benchmark also moves to exchange(), scan(StatusView::Extended), updateTrackSelection and updatePeripheralSelection. The existing tests should keep passing unchanged apart from the names. Their checks that the heartbeat is inactive at start and becomes active after the first exchange still pin the behaviour down.